When a move with replace fails to sync, the move is retried a few seconds later. On Linux a failed sync can drop the unwritten pages, so the retried sync may report success and the move returns true for data that never reached disk. A failed sync of the target's directory is ignored entirely. A failed sync should end the move at once, report failure, and let callers tell it apart from an ordinary failure.

Today syncFile treats a source it cannot open as fine and leaves it to the rename. A failed sync fails the attempt, and move then tries again, up to 6 times 2 seconds apart. syncDirectoryOf discards its result because the entry is already in place. Both are wrong once a failed fsync is known to lose pages. I'll make the sync helpers return an error, and have an attempt end as moved, failed or sync-failed. A sync failure stops the retry loop without sleeping and is reported through an optional syncFailed out-parameter on move. An open failure before the sync is different: nothing was synced, so it stays an ordinary failure and the attempts go on. It no longer goes on to the rename, though. FileBase::moveTmpIntoPlace has its own retry loop around move, so it must also stop on syncFailed.

The awkward case is the directory sync after a same-volume rename. The target is already in place but not durable, and the call still returns false. Across volumes I can remove the copied target, since the source is still whole. The test should cover three cases: a failed file sync (false, syncFailed, no sleep, no rename), an open that fails every time (false, syncFailed unset, no rename), and a failed directory sync (false, syncFailed, the target present, one rename, no sleep). A KeyStore write should likewise return EIO after exactly two sync calls.